Scenario scripts can click, hover, type into named fields, open and close windows, but they have no way to press a keyboard key. That leaves keyboard-driven behaviour untested: accelerators, menus opened from the keyboard, and dismissing a message box with Enter or Escape. Scenarios need a `key` command that takes one key description such as a key name with modifiers. The key should go to whichever game window is in front, or to the message box if one is open. An unknown key, or a key the open box does not accept, should fail the scenario with a clear message.

Right now the runner's `exec` dispatches on commands listed in `kCommands`: pointer actions, typing, box checks, property checks, sounds and music. Nothing in it sends a key press. Key handling probably lives in the platform layer, which is why I want to pull in `platform/keyboard.h` and use its `keys::parse` and `keys::press`. The new command is `key` and takes exactly one argument. It gets a row `{"key", 1, 1}` and a branch that does the usual `need(1)`, `afterEnd()` and `ensureGame(l)` before handing off to a helper.

The helper needs to answer one question: who receives the key? If `platform_->boxOpen()` is true, the message box is modal and has only an OK button. So I accept Enter, Space or Escape with no Ctrl, Alt or Shift, close it with `closeTopBox`, and reject anything else with a message that names the keys it accepts. Otherwise the key goes to the front-most visible window. I could try to follow some real focus or z-order, but the game only has a few top-level windows. A fixed priority is simpler and predictable: the second town "hra2", then "Form2", then the intro "Uvod", taking the first one that exists and is visible. If none of them is shown, that is a scenario error and should fail, not pass silently. An unparsable key text fails with the text quoted.

One side effect needs care. Keys can drop down menus: each window keeps `openMenus` and a `menuHighlight`. In the real program, a mouse click elsewhere dismisses them. The scenario pointer commands probably don't go through that path, so the open-menu state would leak into later steps. I'll clear `openMenus` and null out `menuHighlight` on every window in `game_->windows()` before click, dblclick, hover, open, close, type and paste. `type` and `paste` are in that set because they address a field by name, which stands in for a click into it. `key` itself must not clear the menus, or arrow keys inside an open menu could never work. I'm guarding the clear on `game_` because these commands may run before the game exists.

I also need to check that `keyboard.h` really exposes `KeyPress` with `ctrl`, `alt`, `shift` and `key` fields, and `Key::Enter`, `Key::Space` and `Key::Escape`. The header declarations for `keyboardWindow` and `pressKey` belong in the runner's header. `keyboardWindow` ends in `fail`, which must be `[[noreturn]]`, or the compiler will warn about a missing return.

Tests should cover the following. A key reaches the window in front when both hra2 and Form2 are visible. Enter, Space and Escape each close an open box, while Ctrl+Enter or a letter fails with the expected text. An unknown key name fails. A menu opened by a key is closed by a following click. A later `key` after `ended` is rejected.